Redrawing images with large semi-transparent areas is slow. Every redraw blends each translucent pixel again, even when the same region of the same bitmap is drawn again at the same position and alpha. These repeated redraws should avoid that work and give identical output.

Image::draw walks the bitmap's runs for each clipped row. Opaque runs are copied, and every other run is blended pixel by pixel. Before blending, the draw path has no count of how much blending a bitmap needs. I want to cache blended results for large translucent draws, so I need a cheap per-bitmap measure that decides whether caching is worthwhile. BitmapRuns already classifies every run when it is built. I add two totals, blended and visible, accumulated in the constructor, and read them through blendedPixels() and visiblePixels(). The draw path uses the blended count at full alpha and the visible count otherwise, because at partial alpha opaque runs are blended too. Counting per pixel during each draw would repeat the work I am trying to save.

The constructor is the only place that sets the counts. They cover the whole bitmap, not the clipped area, so Image::draw also checks the clipped area against the cache threshold. Bitmaps without pixels return null from of(), so they never reach this path. A test should build a bitmap with known opaque, blended and transparent spans and check both totals.